Exporting a page to PDF ignores the print settings today. It always draws the picture across the paper's width, so the PDF does not match what the printer would get, for example when a fit mode splits the page into several sheets. The PDF export should lay the page out exactly as printing does with the current print settings, on the PDF's own paper size. There should also be a way to choose that paper and its margins, with the orientation shared with the print settings. The save dialog should suggest a sensible file name.

At present the static `ExportPdf(CSBImage*, const QString&)` only takes the image and a path, and its comment says it draws the picture across the paper's width. The frame already keeps an `m_pdfLayout` with `SetPdfLayout` and a `DefaultPdfLayout()` of A4 with 10 mm margins. The print path probably goes through the page printer, which knows about `PrintSettings` such as `FitMode` and can split a page into several sheets. The PDF path bypasses all of that, so the two outputs differ. I will widen `ExportPdf` to take a `PrintSettings` and a `QPageLayout`. Both get defaults, `PrintSettings()` and `DefaultPdfLayout()`, so existing callers keep compiling. That means this header must include `doc/PrintSettings.h`.

For choosing the paper I am adding `OnPdfSettings`, a page set-up dialog for the PDF layout. Keeping two separate orientations would confuse people. So the dialog starts from the print settings' orientation, and whatever the user accepts becomes both the PDF orientation and the print settings' orientation. A cancelled dialog must change nothing. Tests cannot click dialogs, so next to `s_printDialogAnswerer` I am adding `s_pageSetupAnswerer` and `s_saveNameAnswerer` as static hooks.

I am also factoring the save-file question into `AskSavePath`, so the answerer hook is checked in one place. The picture export moves into its own helper, `ExportPictureTo`, so `OnExport` stays short. The suggested name should derive from the document, probably its scrap's name with the right extension.

The test should set a square paper and `FitMode = 1`, trigger the export command, and check the suggested name. It should also check that the PDF has the expected number of pages, each with the right band. It should then answer the setup dialog with A5 landscape and Rejected, and confirm that nothing changed. The cleanup must reset the new hooks.